Only some of the readers of add-on and scenery lists skip a path that is not valid UTF-8. The add-ons cfg reader does: it logs a marked "is no path text, skipped!" line and carries on. The scenery add-ons XML reader does not check such paths at all, and the scenery.cfg local-key reader has its own copy of the check. One broken entry in any of these files should be skipped with the same marked line, and the rest of the file should still be read.

In this file a local `lf_isPathText` in the anonymous namespace tries `gf_u8path` on the text. If that throws a `filesystem_error` with `illegal_byte_sequence`, it logs "<path> is no path text, skipped!" as a marked line and returns false. Any other error is rethrown. It guards the package path, the SimObjects paths and the SimObjects entry values. `lf_readLocalKey` in the scenery reader has the same logic written inline as a try/catch around joining `base` and `value`. `lf_addSceneryPath` has no check, so a bad path there is probably only caught later, when something converts it.

I will move the helper into the text helpers as a shared `gf_isPathText` next to `gf_extractPath`, and have all of these readers call it. Text helpers then need the winstring header for `gf_u8path`. The header comment should state the contract: it returns false and writes the marked line. Other filesystem errors must still propagate. In this file the three callers only change name, and the empty-value checks stay in front of the call.

`lf_readLocalKey` becomes a flat check instead of the try/catch. A relative value is joined to `base`, so `base` must be path text as well as the value. An absolute value, one containing ":\", only needs itself checked. The stock-airports filter then runs on the final value as before. `lf_addSceneryPath` rejects bad paths before it sets `found` or logs "found path:".

The test should feed the scenery add-ons XML reader a UTF-8 file with a BOM. It should hold one path with a stray 0xFF byte, one with an encoded surrogate, and one good path. Only the good path should come back, and both bad paths should appear in marked "===> … is no path text, skipped!" lines.